Resonator effects hold back the voice lanes. Because the modal and string resonators count as kinds that draw shared random values, a patch with one in an effect slot cannot have its voices grouped and run in lanes at that effect. The cost is paid even though the modal effect is never struck and the string only draws its loop jitter at high structure. Voices should be grouped at a resonator whenever the coming block cannot draw, and groups should close where it can. Output must stay bit for bit what each voice gives alone, with shared random draws kept in voice order.

The voice-lane ordering test has a table of patches, each built by a setup lambda, with an optional mid-play change and a final integer that states how the lanes should behave. Today it covers white noise, the Quorin NOIS, the wind model and the overdrive guitar. It has no constants for the resonator kinds. Kinds 1 and 2 count as random-drawing in synth_dsp_fx_draws_random and are not block drawers, so the grouping logic probably treats them as a hard stop. That is pessimistic. The modal effect, never struck, draws nothing. The string resonator draws only for the loop length's jitter, which needs a structure above about 0.82, smoothed over blocks.

The fix I want is a per-object question, synth_dsp_fx_may_draw(kind, fx, params). For kind 1 it always answers false. For kind 2 it asks the string resonator's may_draw, which is false only when neither the smoothed structure nor the structure byte's level reaches 0.8. Any other kind answers as before. I considered turning the string into a block drawer instead. That fits poorly: the jitter's draws depend on state, so there is no fixed count to draw ahead. Flagging the string as non-drawing outright would be wrong at high structure. The answer has to come from the object and the bytes of the next block, and with no object it should say yes. Both resonators also need lane forms registered for kinds 1 and 2, plus render_voices split out so the limiter can run across the group.

In this file I add MODAL = 1 and STRING = 2, then four cases, each with white noise in oscillator slot 3 sent to Main through byte 34. A string at rest (structure byte 20) draws nothing, so the lanes start there. A string at structure 127 draws, so groups close. A modal resonator draws nothing. The hard case is a string whose structure byte is set to 0 mid-play, with monitoring off, followed by a second string at structure 30. Smoothing keeps it drawing for a while after the byte falls, so it moves from closed to grouped during the run. I probably mark that case -1, meaning no single expectation, and still hold it to keeping voice order.

Beyond this table, the fx-lanes test has to seed the shared random stream before comparing the lane form with process(), since these kinds now draw. Its rule changes from "never draws unless it is a block drawer" to "a block drawer, or may_draw is false at rest". The resonator test should show directly that a block never draws where may_draw said it would not. It can do that by reseeding before each block and checking the next value, across runs of structure up to full, back down, around the threshold, and with a modulated byte. It should also confirm the string does draw somewhere and the modal never does.

The header comment describing what a lane form may draw also needs to name the new query.